The text cache evicts by entry count, keeping up to 1024 rendered strings no matter how large each surface is. Scrolling through a long contact list therefore holds far more pixel memory than needed. The cache should be bounded by the memory its rendered pixels take instead.

Today TextCache takes a capacity in entries. After each render it pushes the surface to the front of the LRU list and drops the back entry once entries_ grows past capacity_. That count says nothing about memory, because a long name at a large font weighs far more than a short one. I will switch to a byte budget. I count each surface as width × height × 4 bytes, using size_t arithmetic. I add the new surface's bytes when it is inserted and subtract each evicted entry's bytes. I evict in a loop until the total is back under budget, since one large surface can push out several small ones.

The edge case is a single surface larger than the whole budget. I keep the newest entry even then, because the caller is about to draw it, so the loop stops at one entry. The header needs the budget default, a byte counter and a Bytes() accessor. A test should check three things. A repeated Get returns the same pointer. A different colour gives a different surface. Bytes() stays within the budget across many inserts while the cache still keeps more than a handful of entries.